The small call-out that opens from a recording's row offers only its name, colour, export platform, Export and delete. There is no way to see the recording's overview or to listen to it from there. The menu should show the recording's overview and player beside the existing controls, including its loudness where it is known. When the menu opens, pressing space should start playback straight away, without clicking first.

At present PodcastMenuCallout is a single column, kWidth = 260 wide. resized() takes the width from getWidth() and lays out the name editor, swatches, options panel and the Export and delete buttons within it. I want to widen the call-out by a 360-pixel column holding a RecordingOverviewPanel built from the listed recording. I keep the old 260 as kControlsWidth and make kWidth the sum of the two columns. Then resized() lays out the controls against kControlsWidth instead of the full width, so they do not stretch into the new column. The panel fills the rest, inset by a small margin. If owner.findLoudness(recording) returns a value, I pass it to the panel when the menu is built.

Keyboard handling is the subtle part. The point is that space plays the recording at once, so the overview's view needs focus as soon as the call-out is on screen. Grabbing focus in the constructor is too early, because the component is not yet showing. Instead I do it from parentHierarchyChanged(), through callAsync with a SafePointer, and only if the view is still alive and showing. The call-out can close before the async call runs, which is why the guard matters. keyPressed on the call-out also forwards to the panel, so keys still work when focus sits elsewhere in the menu. I still need to check how the name editor interacts with this focus grab. A test should pin the new width, check that the controls keep their old positions, and check that space reaches the player when the menu opens.